When a unit's name is not a legal Ada name, the check reports it twice. It reports the name error, and it also says the unit is not compiled by gprbuild and suggests adding a with clause for it. No with clause can name such a unit, so that second message is wrong and confusing. Only the name problem should be reported.

Uncompiled_Units goes through each Ada unit in the run record. For the first unit in each file whose line is not marked in Walk.Compiled, it adds a diagnostic that tells the user to add `with <Name>;` to the main file. It does not look at whether the unit name is a valid Ada name. A file whose name turns into something like a reserved word or a malformed identifier therefore gets advice the user cannot follow. The cause lies in that advice and not in how compiled lines are found, so I add one more condition there: skip any unit for which Ada_Name_Problem reports something. Ada_Name_Problem probably already drives the separate name diagnostic, and reusing it keeps the two checks consistent.

A test should give a body file with an invalid unit name that gprbuild leaves uncompiled. It should find the name diagnostic and no "is not compiled" diagnostic. A validly named uncompiled unit should still get the with-clause hint.